When a sound file has subtitles beside it, they either do not show over its picture or mpv squeezes them into the small cover-art frame. For sound files, subtitles should appear legibly across the full width of the media window, above the progress bar.

Today ReadKind decides whether a file is a video, plain audio or audio with cover art, and mpv draws any subtitles itself. For a sound file, though, the picture is composed by our own MediaPicture: the art scaled into its box, plus the bar. mpv's subtitle rendering would land inside that scaled art frame, too small to read. So when the kind is not Video, I turn mpv's sub-visibility off asynchronously. I also expose a SubtitleText method that drains events and returns the sub-text property, or an empty string when nothing is loaded or loading failed, always freeing mpv's string. I keep mpv drawing subtitles for real videos rather than drawing them myself there too, since its rendering fits that case.

On the picture side, MediaPicture needs to recompose when the subtitle changes. It keeps the last subtitle, wraps the text by words to fit the width, cuts it at a UTF-8 character boundary, limits the number of lines and shades each line. A test should copy a tone file, put an .srt beside it, play it and wait for white pixels just above the bar.